When a page has a tab of upright characters running down its edge, the text detector often reports each letter as its own small box instead of one tall box. The reading order then treats those letters as ordinary lying-down text and scatters them among the rows of the body text, so the tab's word comes out broken up and interleaved with unrelated lines. Such a tab should read as one unit, top to bottom, placed where its middle falls among the other lines. This must not pull in list items or columns of figures.

Right now readingOrder splits the pieces with standsUp. A piece stands if its height exceeds kStanding times its width and kStanding times the line height. Every standing piece becomes its own entry, sorted by furtherLeft, and insertStanding drops it into the order. It goes before the first lying piece, in order, whose top plus bottom exceeds its own. That works when the detector hands back a whole upright tab as one tall box. When the detector finds the tab letter by letter, each box is roughly square, none passes standsUp, and all of them go through appendInOrder with the body text. They get grouped into visual lines with whatever sits beside them, so the tab word ends up in pieces.

So I need to recognise those vertical runs of single characters in the lying pieces and give them back the same treatment as one standing piece. I'll make the standing collection a vector of Blocks. A lone standing piece becomes a one-element Block, and a stack becomes a Block of its characters ordered top to bottom. insertStanding then takes a Block. It works out the unit's overall top and bottom, finds the insertion point from that middle the same way as before, and inserts all members in sequence at that point. It must advance the iterator after each insert so the order stays top to bottom. The sort of standing units compares their front pieces with furtherLeft, and byIndex gets filled for every member.

Finding stacks is where the risk lies. I keep only near-square pieces, where width and height are each within kSquare of the other. I sort them by top, with rank as a tie-break, and chain each piece onto an open chain whose last piece it stacks on. Stacking means horizontal overlap above half the narrower width. The vertical gap must be above minus a quarter of the smaller height and under kStackGap of it. The two heights must also be within 1.5 of each other. Chains whose last piece is already too far above the current one get dropped from the open list, so the scan doesn't keep comparing against stale chains.

The worry is false positives. A numbered list's markers, or a column of single digits in a table, look exactly like a stack of squares. So a chain only counts if it has at least kStackPieces members. Its overall extent must itself pass the standing test, taller than kStanding times both its width and the line height. And no other piece may lie within kMinGutter line heights on either side over its vertical span. List markers and figure columns have text beside them, so they fail that last check. Only then do I remove the members from pieces, by a sorted lookup of their indices, before appendInOrder runs. I considered loosening standsUp instead, but that can't join separate boxes into one unit, and it would start flagging tall single glyphs.

Edge cases to keep in mind. A piece with zero height is skipped. A chain of two characters stays as ordinary text. Two overlapping characters at the same top are ordered by the tie-break but not chained, since the negative-gap allowance reaches only a quarter of a height. The header comment describing standing units should mention that a tab may be found whole or character by character.

Tests should cover four cases. Letter-sized boxes stacked down the margin beside paragraph lines should come out contiguous, top to bottom, at the right place. A single tall tab box should still behave as before. A numbered list with one-character markers and text to their right should keep its row order. A stack of only two letters should not be treated as a unit.